When a file name holding control bytes, such as an escape that sets the window title, a screen clear or the UTF-8 C1 control CSI, appears in a message on a terminal, those bytes reach the terminal as they are. The terminal acts on them, so a name can retitle the window or clear the screen. On a terminal, such bytes should show as visible text, while files and pipes keep getting the name's exact bytes.

Today `put_name` writes a name either byte for byte when the output takes UTF-8, or character by character in its CP932 form from `os::cp932_of_name_front`. Neither path looks at what the bytes are, so ESC, BEL and the rest go straight to the terminal. I want to escape these only when `output_is_terminal()` holds. Each control byte, meaning below 0x20 or 0x7F, becomes `\xNN` in uppercase hex. In the UTF-8 path I also treat 0xC2 followed by 0x80 through 0x9F as a C1 control and escape both bytes. Before reading the second byte I check `i + 1 < length`, so a trailing 0xC2 is safe to handle. In the CP932 path I escape only one-byte characters that are controls. Multi-byte characters still go out whole, so I never split a CP932 character. I don't escape every non-ASCII byte, because that would make legitimate Japanese or accented names unreadable. I leave pipes and files alone so scripts still get the real name.

The test should run the join program with such a name on a pseudo-terminal under C.UTF-8 and under ja_JP.SJIS. Under SJIS only ESC and BEL get escaped, and the 0xC2 0x9B bytes reach the output unescaped. In both locales it should check the exact escaped text and that no ESC or BEL byte remains. It should also check that piped output still holds the raw name. Each run should report status 3. The test is skipped under the launcher, since it needs a POSIX pseudo-terminal.